The platform layer is gaining working copies in the temporary directory, file removal and a checked append. The test helpers cannot test these well yet. A test has no private temporary directory, so it cannot count the working copies it leaves behind, and any TMPDIR change it makes must not leak into later tests. The helper that forks a child under a file-size cap only reports a true/false outcome. Tests need a plain exit status from a child capped this way, so that callers returning other results can use it too.

Today runInChild forks and, only when fileSizeLimit is nonzero, ignores SIGXFSZ and sets RLIMIT_FSIZE in the child. It then exits with ChildTrue or ChildFalse from a bool-returning function. The parent retries waitpid on EINTR and folds the outcome into the ChildResult enum: ChildKilled for a signal, ChildOther for anything else unexpected. The new append test and the failing-writes tests all want a cap, so the zero "no limit" case has no remaining user. The enum also forces every body to be a bool.

I will replace it with a smaller helper that always applies the limit and runs an int-returning body. The child exits with the body's value, or 99 if setrlimit fails. The parent returns the exit status, or -1 when the fork fails, waitpid does not return the child, or the child did not exit normally. Callers decide what the numbers mean. The failing-writes file can wrap its bool calls as 1 and 0 in a small local adapter. The append test can return 1 or 0 directly, so that a body which returns normally can still be told from a child that did not finish. The errno include is no longer needed; QDir is. The declaration in the header and the old enum go, and every runInChild call site has to move over.

For working copies I want a fixture on top of TempDirTest. SetUp makes a "tmp" directory under the test root with QDir().mkpath and asserts that it exists. It records whether TMPDIR was set and what it held, then points TMPDIR at the new directory. TearDown puts the old value back, or unsets the variable if there was none. That matters because a test may repoint TMPDIR itself, for example at a missing directory to check the empty-path case, and that change must not reach other tests. I should check whether TempDirTest has a SetUp of its own that this override needs to chain to. A helper lists the entries of that directory whose names start with "kr2" and returns full paths. Since listDirectory sorts, the result can be compared directly with a sorted list of created names.

The tests should pin down several things. The temporary directory reported equals the private one. Working copies made under a zero umask are still mode 0600, empty, unique, and the only "kr2" entries present. A missing TMPDIR yields an empty path instead of the root. The capped append leaves the file unchanged and reports failure.